Some alert sounds can still be played synchronously, so the caller waits until the sound finishes, up to its full length plus a margin. That holds up the user-interface thread or the link thread. The sound interface should have only one way to play a sound: fire-and-forget. No caller should ever wait on audio, and tests should no longer track whether a play was synchronous.

The sound interface currently has two ways to play: PlayResourceSound and PlayResourceSoundSync. The sync form waits out the sound, bounded by QtSound::kSyncMargin. The recording test double mirrors this, so each RecordingSound::Played entry carries a name and a sync flag. The projection tests expect {"REDALERT", false}, which shows the projection's disk-full and cannot-create alerts already play asynchronously. The flag only records a distinction those callers never use. Keeping a blocking path invites a caller to freeze the window or stall the link thread. I am dropping the sync variant entirely rather than leaving it unused.

Once the flag is gone from Played, these tests expect only the sound names, for example {"REDALERT"} and {"REDALERT"}, {"REDALERT"} for the two disk-full messages. The message texts and bitmap assertions stay as they are. Elsewhere, I need to remove the desktop check that the link-news sound is not sync, remove the QtSound device test that timed a sync play, and turn the headless test's timing check into a simple quiet-play check. That headless check should still cover a play from another thread and an unknown sound name. Any remaining PlayResourceSoundSync callers still need a look.